Right now anyone who can reach the emulator's port can call Register, create an account and then run code. Sign-up should be refused unless the operator starts the emulator with `--allow-registration`. Without the flag, Register should answer permission_denied with a message saying sign-up is disabled. Separately, the test hooks hand out credentials, so `--test-hooks` should be rejected when `--listen` is not a loopback address. In that case the program exits with a usage error naming the offending host, whatever order the flags come in. Both behaviours need end-to-end coverage against the real binary.

Today the emulator program serves Register to every caller. The end-to-end tests cover the journal and fault hooks over HTTP and the flag and help handling. Nothing checks that sign-up is gated, and nothing stops `--test-hooks` from being combined with a wildcard `--listen`. The auth service is gaining a registration switch that defaults to closed and a `setRegistrationOpen` setter, and its unit tests call that setter directly. Those tests prove the service logic but not that the command-line flag actually reaches the service. So I want an end-to-end test that starts the real binary twice. The first start has no arguments and must not create an account. The second start has `--allow-registration` and must succeed.

For the refused case I check the message prefix "permission_denied: sign-up is disabled" on the raw unary error. The client probably renders the Connect code name in front of the server's text, which is why the prefix takes that form. I use `unaryRaw` with a serialized RegisterRequest so the test needs only the auth proto header and no generated client stub. Each case gets its own `Emulator` instance, so reusing the same e-mail in both cases should not collide. The instances probably keep separate state.

For the hooks I extend the existing table of bad-flag cases, which expects exit status 2 and a substring on stderr. One case passes `--test-hooks` before `--listen 0.0.0.0:0` and checks the full message, including the quoted host. The other passes `--listen [::]:0` before `--test-hooks` and checks only the generic part. Between them they pin that the check runs once all flags are parsed, not as each flag is read, and that the IPv6 wildcard is refused as well as the IPv4 one. The flag parsing itself still needs to implement that check. The exact message text it prints should match what the first case expects.